Sorting a very large folder, on the order of a hundred thousand names, takes far more memory than the result needs. Every name's full sort key is built and held at once in a buffer three units per name byte, alongside per-name offsets and a wide record per name, all alive until sorting ends. The folder reader then copies the result into rows. The peak grows with the total length of all names rather than with their count. Ordering should stay exactly the same while peak memory stays close to what the indices themselves take. Callers that already hold names as rows should be able to sort them without first gathering every name into one byte buffer.

Today NameOrder takes the folder's bytes and an ends vector. For each name it writes the whole sort key into one shared buffer sized at three char16_t per byte of input and records where that key starts. It packs the key's first sixteen units into two quint64 beside a qsizetype index, so each Packed record is 24 bytes. It sorts on the packed pair, then sorts each run of equal packed values by the keys still held in the buffer. The buffer, the starts vector and the packed vector are all alive at the peak, and their cost is driven by total name length, which is the wrong scale for a folder of a hundred thousand entries.

The real need is that only the packed prefix is used for almost every comparison. The whole keys matter only inside runs whose prefixes agree, and those runs are rare. So I keep just the packed prefix per name and rebuild whole keys only for the members of a tied run, each time a run is met. For per-name building I need one scratch vector grown to three units per byte of the current name. For a run, I add up three units per byte over its names, resize the scratch once to at least that, and write all keys in one after another. Because that resize happens before any QStringView points into the scratch, the views stay valid while the run sorts. After sorting the Tied records, I write their indices back over the run in place. The tie-breaking through DecodeName, TieLess and asciiTieLess stays as it is, now reading names through the accessor.

I also shrink Packed to 16 bytes: a quint64 for eight units, a quint32 for four more, and a quint32 index. That means twelve packed units instead of sixteen, so somewhat more names fall into tied runs and get their keys rebuilt. That cost is confined to those runs, and the saving applies to every name. The capping rule, where every byte from the first unit past 0xFE on becomes 0xFF, carries over unchanged, so the packed order still never contradicts the key order. A quint32 index limits a folder to about four billion names, which is acceptable. The packed vector goes through the platform large-page allocator, since it is the largest array that scales with count.

Rather than requiring one contiguous byte buffer, the new overload takes a count and a std::function returning name i, and it returns std::vector<quint32>. The folder reader can then sort its ListedName rows directly and permute them in place by following cycles, instead of building a second array. The old overload stays as a thin wrapper that passes NameAt and converts the result to QList<qsizetype>, so its existing callers keep working.

Other places need to follow. The header declares the overload and includes functional. The folder reader's order function has to move onto rows, with the wanted-name lookup done separately and a directory-size helper bounding how much room is reserved beforehand. The existing test comment that mentions sixteen characters should say twelve.

Tests should pin down several things. Names agreeing in their first twelve units but differing after must come out in full-key order. Exact ties that differ in case, accents, leading zeros or encoding must keep the byte-based tiebreak. Both overloads must give the same order. Separately, vectors and strings on the large-page allocator, at sizes on either side of the large-page threshold and when grown and shrunk across it, must keep what was written.